Several store test fixtures repeat the same setup by hand: a temp folder, a scripted host, a session whose config path is dir/kbCfg.bin, and an empty config image. The file-safety tests carry their own copy of this. The duplication should go, so the file tests share one base and stay in step when that setup changes.

Today FileSafetyTest derives straight from the gtest base. It declares its own TempDir, ScriptedHost, SessionState and ConfigImage pointer, defines file() as dir / "kbCfg.bin", and in SetUp it writes a scrambled "admin" image and then calls setConfigPaths. FilesTest and FreshConfig hold the same members. So the shared part belongs in one base class in the fresh_config support header: a ConfigFolder that owns these members and sets the config paths in its constructor. FreshConfig then derives from it as well. Doing the path setup in the constructor rather than in SetUp means a subclass can override SetUp without having to remember to chain to the base.

In this file, FileSafetyTest then derives from ConfigFolder. Its SetUp only writes the scrambled image to file(), and it drops its own members and file(). The includes change from scripted_host and temp_dir to fresh_config. This depends on the header still pulling those types in, which it probably does, since its members use them. open() and lastText() keep using host, session and image, which now come from the base under the same names, so the test bodies need no edits. One ordering point needs checking: the paths are now set before the file is written rather than after. setConfigPaths looks like pure path bookkeeping, but I should confirm it does not look at the file on disk. The existing tests should pass unchanged.